The waiting dialog is meant to list every file the batch is working on, with the step each one is at. It misses files that have been picked up but not yet placed, since that state isn't counted as running. The step texts also come from a per-file step value that the batch is dropping in favour of a stage. The dialog should show all in-flight files and build their step text from the file's whole state.

Today Draw counts a file as running only when its phase is WaitingForRoom or Running. Everything else falls to the ended branch, which counts it only if it is Ended and not Skipped. The batch now gives a file a new Taken phase when TakeFile picks it, before it asks for room. Under the current test such a file would be invisible. It would be neither listed nor counted as ended. So I'm inverting the test: any phase other than Waiting or Ended counts as running. That covers Taken and any later in-between phase without a whitelist to keep in sync. A skipped file that ended still stays out of both groups.

Move now stores an optional TStage instead of a TStep, so the stage is empty while a file is taken or waiting for room. StepText and RunningLineText therefore take the whole TFileState, so they can word the phase when there is no stage. The CLI view does the same. The layout test's Running helper switches to TStage. A test should pin down that a Taken file appears in the dialog's lines.